When a page's Save is clicked in the configuration dialog, the gateway writer runs on the window's own thread, so the whole dialog freezes until it ends. Saving should leave the window responsive. The page being saved should look busy, with its fields greyed and a status line shown, while the other tabs stay usable. Saves from several pages should run one after another, never at the same time.

Today ConfMainDlg builds its three pages and only afterwards creates reader_, a ParamReader whose deliveries come back as queued invokeMethod calls on the dialog. The pages read through that reader. Save does not use it: ParamPageView::OnSave calls model_.Save(context_.runner) directly on the GUI thread and blocks until the writer returns. The fix is a second ParamReader, saver_, built with the same posting lambda. I hoist that lambda into postHere so both workers share it. Because the pages now take a ParamReader& at construction, saver_ has to exist before main_, mail_ and sms_ are built.

I use a separate worker instead of posting saves to reader_, so a long read does not hold up a save or the reverse. One worker for all saves serializes the writers across pages. The posted job touches only a copy of the runner and the pairs. Its result comes back as a delivery that calls EndSave on the GUI thread. OnSave ignores clicks while SaveEnabled is false and handles a refused BeginSave without posting anything. saver_ is a member, so it is destroyed before the pages it calls back into. The header gains SaverBusy and FinishSaves so tests can wait for writers. Tests should check that a second page stays editable while the first saves, that saves run in order, and that a refused save never reaches the runner.